The enemy aircraft scene test loads its sprites from resource ID range 23000–23099 of "Kestrova Demo.kstv". That range no longer matches where the aircraft sprites live in the scenario data, so the test sets up its world with the wrong sprites. It should load the aircraft's actual sprite range so that it really checks the generated aircraft flying and being drawn.

The test TheGeneratedAircraftFlyAndAreDrawn opens "Kestrova Demo.kstv" and calls InitializeNewSprites on world.weapons.sprites with the range 23000 to 23099. It then reads the weapon and enemy aircraft resources and expects GetResourceCount to be 4. The sprite range is hard-coded in the test, and it has probably drifted from where the enemy aircraft sprites are now numbered. If so, the aircraft may end up referencing sprites that were never loaded, and the drawing half of the test checks the wrong thing or checks nothing.

I will change the range to 27000 to 27099 to match the new numbering. I am keeping the literal range rather than deriving it, because that is how the other resource-loading tests appear to be written. Anything else that still uses 23000 for aircraft sprites, in loaders or other tests, needs a look. After the change, the test should still assert that exactly four aircraft resources load, and that the aircraft fly and draw using sprites from the new range.